The EXIF reader builds GPS and other values from whatever bytes an entry holds, whatever type and count that entry declares, and a rational with a zero denominator counts as if the denominator were 1. Values should come only from entries of the right type and count, with text latitudes read as exiftool reads them, so photos aren't given invented positions.

Right now `wertfeld` turns an entry's value field into a 32-bit number by guessing how the reader would have swapped it. `rationale` reads n rationals at an offset without checking that the entry is type 5 or 10 or has that count, and it turns a zero denominator into 1. So a latitude written as shorts, as text, or with too few parts still becomes degrees, and a 0 denominator gives a made-up number. I'll replace this with an entry record and a per-type byte-size table, and have each read state the type and count it accepts. Any other entry gives no value. Zero denominators reject the value.

The header comment for `lageGelesen` has to say that a wrongly typed or wrongly counted latitude or longitude entry also clears it. Its minutes-and-seconds bound now says "above 60" rather than "60 or more". I still need to check that against platform/lagepruefung.h. Tests should cover a mismatched type, a wrong count, a zero denominator, an unknown type past the table, a text latitude, and offsets that fall outside the segment.